When a job is running, the compact-database and repair-database commands refuse with a fixed message about "the quote update or download". That is often wrong or vague. The refusal should name the jobs that are actually running, so the user knows what they are waiting for.

Right now mnuFileCompactDatabase_Click and mnuFileRepairDatabase_Click check JobRunning() and show a hard-coded sentence blaming "the quote update or download". frmSQL::refusedWhileBusy has its own fixed wording for the same situation. JobRunning() is true for any running job, or whenever panel 2 of the status bar has text. So a history purge, for example, gets reported as a quote update or download. I'll build the refusal once, from RunningJobsText. It gives a sentence like "A quote update is running." and uses "are" and "they have" when more than one job runs. If no job is registered and only panel 2 shows something, the message quotes that panel text. Each caller passes only its command phrase, such as "compact the database". The SQL window passes nothing and gets "Try again when it has finished."

Three parts of a single helper are easy to get wrong: the capitalised first letter, the singular and plural grammar, and the fallback to panel text. Keeping them in one place avoids copying that logic into every caller. The tests should pin exact strings in three cases: the panel-only "Downloading . . ." case, a single Poll job, and Poll plus Purge together. They should also check that panel 2 is left untouched.